The raw-disk setup wizard speaks in terms that do not match Linux. Disks are named by a number, offsets and sizes are rounded to gigabytes, and the free-space list claims it shows gaps "strictly between partitions only" although it also offers the space after the last partition. When a claim is refused, the user always gets the same generic "Claiming this region failed" and cannot tell why. The wizard should name devices as /dev/… and describe each region by where it starts, where it ends and how large it is. It should explain a refused claim in terms the user can act on, and drop stale status text when a new attempt begins. If vault creation fails, it should only give the region back when the disk still holds our marker.

Today the wizard formats every quantity through `gbText`, which divides by 1073741824 and prints two decimals. A partition offset, a region start and a region length therefore all show as "x.xx GB", and two nearby gaps can look identical. The disk combo builds "Disk %1: %2 (%3)" from `diskNumber`, size and model. Every error message that names a disk uses `diskNumber` as well, which says nothing to someone who knows their disks as /dev/sdb. The gap list shows "Offset … -- Size …", so the user has to work out where a region ends. The subtitle above it says "strictly between partitions only", and that is no longer true.

I plan to drop `gbText` and use the shared `rawstore::sizeText` for every byte count, so the wizard and the rest of the app format sizes the same way. The combo and the final confirmation dialog get `rawstore::diskDescription(disk)`. Error texts that name a device use "/dev/" plus `kernelName`. A small `regionText` helper renders "From … to … -- Size …" from `region.start` and `region.start + region.length`. The gap list and the confirmation dialog both show those same bounds, so what the user picks is what they are asked to confirm. I will update the subtitle to say that the space after the last partition, up to the disk's end, is also offered. The `<vector>` include goes once nothing here uses it.

The claim step now returns `ClaimResult` with a `failure` code, so a single generic message throws that information away. I will write a free helper beside `phraseConfirmed` that maps `NotTheDisk`, `NotFree` and `Unreadable` to specific texts. `NotTheDisk` covers a disk that was disconnected, replaced or resized, and the text tells the user to press Refresh. `NotFree` covers a layout that changed since the list was made. `Unreadable` covers a partition table that could not be read. `None`, `NotOpen`, `SystemDisk` and `WriteFailed` are listed explicitly and fall through to the old generic text, so the switch stays exhaustive. `NotOpen` and `SystemDisk` should already be ruled out earlier in `claim`, and a raw write failure has no simple advice to give.

There are two smaller fixes in the same flow. `onClaimClicked` never resets `statusLabel_`, so a red failure from an earlier attempt stays on screen during a new one. I will clear its text and style at the start of each attempt. And once a marker is written successfully, any release journal left in `dataFolder_` from an earlier release of the space describes a claim that no longer exists. I will remove it before the vault is created, and only if the file exists.

The rollback in step 10 currently reopens the medium and writes a full sector of zeros at `region.start` without checking anything. If the disk changed between creation failing and the reopen, that write would hit whatever is now at that offset. The store layer now provides `RawBlockStore::withdrawClaim(*medium, disk, region, markerKey)`, which zeroes the marker only while the sector still holds it. I will call that instead and keep the `released` flag driving the existing message choice.

Tests should check the following. Each mapped failure code produces its own message, and the other codes produce the generic one. The region text shows start, end as start plus length, and size. A failed attempt's status is cleared when Claim is pressed again. A journal file present before a successful claim is gone afterwards, and one present before a refused claim stays. The rollback leaves the sector alone when the marker no longer verifies.